Preference values are checked unevenly today. `--set` on the command line and hand edits to the preferences file can hold numbers that no menu in the settings panel offers, such as a sharpening level of 99 or a compression option of 26. When the preferences file cannot be written, the user is probably not told, or not clearly told.

Wanted:
- `--set` refuses such values the way it refuses an unknown key: status 2, a line listing the values the key takes, and nothing stored.
- A file value that no menu offers is read as the key's default and logged once.
- An unwritable preferences file is reported once, with the reason, and conversions carry on.

As far as I can tell, `--set` for an integer key probably checks only that the text parses. A few keys have documented clamps: `fileNameOptions_sequenceStart` below 0 becomes 0, `fileNameOptions_sequenceIncrement` of 0 becomes 1, and an unknown `saveToOptions_saveToLocation` becomes 0. Beyond that, a value like `rawOptions_sharpeningLevel=99` or `dngOptions_previewSize=12` probably goes into the file as it is. Later the loader and the panel each make their own guess about it. The compression tags show this: 40, -1 and 101 all resolve to the 80 row, yet nothing tells the user the file held something unusual. A preferences file that cannot be saved is probably also swallowed, or reported once per save.

The source of truth should be each key's control. The menu items for a key are exactly what it accepts, so the refusal line can be built from the same table: each value with its label, joined by "or", then "not N". For the compression option the 0 entry has no label and reads "(the default)". The sequence digits menu shows labels "1" to "8" against stored values 0 to 7. I am not adding a separate range check per key, because it would drift from the menus. The clamps stay as they are, since they are documented and users rely on them.

`--set` should refuse the whole command, not just one assignment. If any assignment fails, nothing is stored, including a good `--set` before it, such as `dngOptions_lockOutputFile=YES`. The exit status is 2, as for an unknown key.

The subfolder name follows the same rule: `../etc` is refused with "the subfolder name must be one folder name". The settings panel's subfolder field should show the same refusal text that `--set` gives, keep the typed text on screen, and store nothing.

Reading a value from a file is different, because the user wrote it and it must not be rewritten. The loader treats the value as the key's default, and the file keeps `fileNameOptions_sequenceDigits=i:100`. The log gets one line per key: "The preferences file P holds K=V, which its menu does not offer; the default, D, is used instead." It appears once however many files are converted and however often the panel reloads. So the warning has to be remembered per key for the run, not emitted on every read. For compression, default 0 means the older keys decide: at their defaults that is the camera's bit depth, lossless (80), and with `dngOptions_bitDepth` at 2 it is 10-bit (70). `compression_for_tag` should still map an unknown tag to 80.

For an unwritable file, the first failed save logs one line: "The preferences file P cannot be written (reason): changed settings and the next sequence number will not be kept." The reason is the system error text. After that the store stays quiet. Settings and sequence numbers keep working in memory for the rest of the run, so numbering still advances from one job to the next.

The tests should pin down the following:
- A table of `--set` rows, each with its status, message fragment, and whether the file exists or what it stores.
- A hand-edited file converting A.RAF and B.RAF to A_05.dng and B_06.dng (two digits, the default), with each warning appearing exactly once.
- A file-size limit of 0 under `sh`, giving "(File too large)". The DNG writes fail there too, so the exit is the failed status, but both files are still loaded.
- A symlink loop, giving "(Too many levels of symbolic links)" with status OK. After it, the real prefs file still holds `sequenceStart=i:5`.